After a write or copy, the program can keep a disc record with the SHA-256 and size of what was written. There is no way to take a disc back later and check it against that record. I want a "Verify against record..." item on the main window. It should act on the selected writer, let me pick a saved record, and then verify the disc in that writer against the record's digest and size. That way I can confirm a disc is still intact long after it was burned.

The main form wires each writer action in two places. In ApplyWritePage the items menuWritePattern, menuUpdateFirmware, menuLoad and menuEject are enabled from s.writerActions. In Connect the triggered signals of those items go to their click handlers. MenuWritePatternClick asks StartActions::WritePattern for a request built on SelectedWriter() and passes it to dialogs_.ShowOperation, wrapped in ShowOutcome. The new item needs a menuVerifyRecord action in FormMainControls, probably named MenuVerifyRecord in the form. It gets the same enabling rule, since it also needs a selected writer, and a MenuVerifyRecordClick handler. That handler calls a new StartActions::VerifyAgainstRecord.

The record work stays out of the form. VerifyAgainstRecord opens the file dialog in DefaultRecordsFolder(), reads the chosen file through RecordVerifyRequest, shows the error in a message box when the record cannot be used, and sets the destination to the selected writer. If the dialog is cancelled or the record is bad, the result is nullopt and nothing opens. I don't wrap this call in ShowOutcome the way WritePattern is wrapped. Whether the verify result is reported some other way still needs a check. A StartActions test should trigger the item three times: once cancelled, once with a record of the wrong version, once with a good record. It should then pin down that exactly one VerifyDisc request reaches the dialogs, carrying the expected digest, the record file, the size, the volume name and the writer address. It should also check the dialog title and the starting folder.